The program is about to be packaged for Linux desktops, and the desktop menu needs an application icon. There is none today: the picture-drawing tool makes only the toolbar icons, their disabled copies and the company logo. The icon should be the logo's card emblem on its own. It is wanted as PNGs in the usual hicolor theme sizes and as a scalable SVG. It should come from the same drawing code as the logo so that the two always match. The files should land in the packaging tree by default, and the tool should also let me write them somewhere else.

The drawing tool paints every picture with QPainter and saves it as PNG. The icons sit on a 16-unit grid and are scaled; logo() paints directly into a 145 x 40 image. Inside logo(), the emblem is inline code: a rounded tile with a blue-to-navy gradient, 36 units square at (1, 2), and a card with arcs drawn through a translate to (5, 6) and a 28/16 scale. The navy colour is a local constant. Nothing can reuse that emblem, and the tool writes nothing outside the picture folder.

I want the application icon and the logo to share one source. So I am moving the emblem into its own function, emblem(p, x, y), which paints the 36 x 36 tile with its top left corner at the given point. The gradient runs from y to y + 36, and the content is translated by (x + 4, y + 4). For (1, 2) that gives exactly the old gradient range of 2 to 38 and the old offset of (5, 6), so the logo stays pixel for pixel what it was. navy becomes file-level because both the emblem and the lettering use it. appIcon(p) then just paints the emblem at (1, 1), which leaves a one-unit margin inside a 38 x 38 square. I could instead crop the emblem out of the rendered logo image and rescale it. I reject that: small sizes would look soft, and it would not give vector output for the SVG.

For the PNGs I reuse the existing paint(w, h, units, fn) helper with 38 units and the hicolor sizes 16, 22, 24, 32, 48, 64, 128 and 256. Each file is named kestodesk_<n>x<n>.png. Rendering each size directly keeps edges sharp, which matters at 16 and 22. For the SVG I use QSvgGenerator with a 256 x 256 size and a 0–38 view box, and the same appIcon() paints it. That makes the vector file match the bitmaps by construction. Its gradient and rounded rect should come out as vector elements. Whether the arcs and the card content come out cleanly in the SVG still needs a look once it is generated.

The output folder is a second optional argument. By default it is outDir/../packaging/icons, so the usual run with just the picture directory puts the icons where packaging can pick them up, and mkpath creates the folder. Each failed save increments failures, just as the picture saves already do. A failing QPainter::begin on the generator is reported the same way, so the exit status still reflects every file. I also have to update the header comment to describe the new usage and the qt6-svg-dev dependency. The tool's CMake file needs Qt's Svg module linked too, and I should check that. The install rules for these icons and for a .desktop file belong to the packaging CMake. That is probably where KESTO_VERSION and KESTO_BIN_TO_DATA come from as well, and I still need to look there.

Edge cases: the "../" default depends on outDir as given. A relative path works as long as the caller runs from a place where that parent exists. Passing an explicit second argument avoids the guess. If the SVG module is missing, the build fails loudly rather than silently skipping the SVG, which is what I want from a tool that is run by hand.

To check the result, I regenerate OvLogo.png and confirm it is byte-identical or visually unchanged, which proves the emblem refactor. I confirm all eight PNGs exist at the right dimensions with transparent corners. I also confirm kestodesk.svg opens with a viewBox of 0 0 38 38 and renders like the 256 px PNG.